When a run is interrupted by Ctrl+C, SIGTERM or a closed console while it measures, it should end cleanly at the next module. It must not half-finish an estate's remaining groups, projects and closing report. Today an estate keeps walking its listing files regardless, so the report can claim a finished estate that was cut short.

Right now process_estate registers the ledger, finds the estate files, and runs every group file and every unseen project file. It then reports unlisted modules, removes the ledger and writes estate_ended with the ledger's summary. The loops ignore the Next result deliberately, because an estate goes on after every failure. That is why a requested stop never ends it. The platform now notes a stop through stop_requested instead of killing the process, and cycle and process_project_file/process_group_file return kStop when one is pending. The estate still has to stop calling into further work and must not claim an ending it didn't reach.

I'll check run.platform.stop_requested() before each group, each project, the unlisted-module report and estate_ended. I keep run.report.remove(ledger) unconditional so the report isn't left holding a stale ledger. I don't use the loops' return values, because those also carry ordinary failures the estate must outlive. A test should request a stop partway through an estate. It should then expect no further group or project, no unlisted-module lines and no estate-ended entry, while a run with no stop behaves as before.